Inline formatting tags in chat HTML don't style text yet. Bold, italic, underline, strong, em and font with color or bgcolor should style the text they enclose until their end tag, and nest as expected. IRC bold, colour and reverse codes reach the viewer as such markup, so without this they have no visible effect. Badly formed input must not spread styles. A span's end should also end any tag left open inside it. A stray end tag should do nothing. An unreadable colour should keep the inherited colour. A space kept from collapsed white space should keep the style it stood in.

The document tests' helper only looks at colour today. The helper `ColourAt` finds the last span that starts at or before an offset, falling back to `BodyStyle()`, and returns just that style's `colour`. To check bold, italic, underline and background I need the whole `TextStyle` at an offset. So I'll turn the helper into `StyleAt`, returning a reference into `Styles()`, and keep `ColourAt` as a one-line wrapper over it. That way the existing class and sheet tests stay exactly as they are.

The behaviour I want pinned down is how the tag stack works. I'll use one string that nests `b`, `i` and `u` inside a `span class="info"`, so each letter shows the union of the flags opened around it while keeping the class's green. A `font` with `color="#FF0000"` and `bgcolor="#0000FC"` checks the byte order. `StyleColour` is stored blue-green-red, so red reads back as 0x0000FF and the background as 0xFC0000 with `hasBackground` set. A `font` with a colour it can't parse must leave the inherited green alone rather than turning black. `strong` and `em` are checked as synonyms for bold and italic.

The awkward cases are mismatched tags. A `<b>` opened inside the span and still open when `</span>` arrives should be closed along with the span, so the next letter falls back to the body style: black text on a white background. A later `</b>` with no matching open `<b>` then must not pop anything. The parser probably has to treat each end tag as closing back to its matching open element, and ignore it when there is none. I'll need to check how the current element stack handles unknown or unmatched end tags before relying on that.

White-space collapsing interacts with styling. When a run of spaces collapses to one, the kept space should take the style of where it stood, not the style of the word after it. Otherwise an underline or background would leak onto the gap before a styled word. The second half of the test clears the document and appends `a <u>b</u>  <font bgcolor="black">c </font>d`. It expects the content "a b c d", the space at offset 1 not underlined, the space at offset 3 without a background, and the space at offset 5 (inside the font) with one. That also confirms that a named colour like "black" is accepted for bgcolor.

Outside this file, the layout has to cope with more styles and with glyphs the style's font lacks. It is getting a per-part fallback font index carried through `WordPart` and `LayoutPiece`, and the word is split into runs by the font that draws each part. The viewer tests will check by pixels that IRC bold, colour and reverse show up without their codes appearing. Those belong with the rendering. Here I only assert the document's spans and styles, looking each letter up by position so the expectations read as a table.